Every lookup copies the file's bytes into a fresh string, even though the asset table already holds them for the life of the process. For large scripts and images this is a needless allocation and copy on every request. HTML pages are also rebuilt from scratch each time: invalid UTF-8 is replaced and the policy is composed again, although only the nonces change. I want non-page files answered straight from the table's bytes, and repeat page answers to do only the per-request nonce work. Lookups must stay correct when called from several threads at once.

Today `Asset` is a plain struct holding `std::string bytes`, `std::string mime` and an optional `csp`. So every answer owns a copy of its content, even when that content is just a table entry with static storage. The MIME type is copied too, though it is fixed text. Pages go through `fill_nonces` and the directive composition on every call.

I'll turn `Asset` into a class whose body is either a borrowed `std::string_view` into the table or an owned `std::string`, held in a `std::variant`. It gets two factories, `borrowed` and `owned`, plus `body()`, `body_is_static()` and `take_body()`. The tempting shortcut is to keep an owned string and a view that always points at whatever is current. That breaks with short strings: the text lives inside the string object, so moving the answer leaves the view pointing at the old object. With the variant, the view alternative only ever points at static bytes and the string alternative is read in place, so a move cannot leave anything dangling. `mime` becomes a `string_view`, since the table's types are static. `take_body()` serves callers that really need a `std::string`: it moves an owned body out and copies a static one.

For pages, I'll build the cleaned text and the nonce-independent parts of the policy on the page's first answer and keep them for the process. Each later answer copies them and splices in fresh nonces. The cache for a page has to be rebuilt when `configured` or `allow_csp_modification` differs from that page's last answer, or a changed policy would be ignored. Concurrent callers make a mutex necessary around the cached state. This replaces `fill_nonces`. Callers that read `->bytes` will need to move to `body()` or `take_body()`, which I still have to check across the project.

Tests should pin down several things. For `/bg.webp`, the script and the favicon, `body().data()` must equal the entry's `data`, the sizes must match, and `body_is_static()` must be true, while a page is not static. An owned body must survive repeated moves, including vector regrowth and move-assignment over a borrowed answer, for both a short and a long text. After `take_body()`, `body()` must be empty. A threaded test should call lookups in parallel and check the answers. While I'm in the lookup code, the first-test fast path needs cases that look plain for a stretch and are not: a doubled slash, an escape late in a name, a trailing ".", and a backslash.